When a connection is opened to a host given by name rather than as a dotted IPv4 address, the name lookup blocks for as long as the name server takes. It ignores the connection's wait and any deadline. A stop request cannot interrupt it, so shutting down a worker or cancelling a request can hang on a slow or unreachable name server. The lookup should count against the same wait and deadline as the rest of the connect, and a stop should end it promptly. Each of these outcomes should be reported as stopped, deadline passed or timed out, like other waits.

Today `TcpLink::Connect` calls `ResolveIpv4`. That function first accepts text that scans as a dotted address via `inet_aton`, and otherwise calls `getaddrinfo` directly with `AF_INET` and `SOCK_STREAM`. The `getaddrinfo` call is synchronous and has no timeout we control. `stopToken_`, `deadline_` and `Timeout()` only come into play later in the connect. A stop or a tight deadline therefore cannot cut the lookup short, and the only failure it can produce is `NameNotResolved`.

I'll keep the dotted-address fast path as a small `IsDottedAddress` helper and move the real lookup into a separate name-lookup component. That component takes the stop token and an end time, and returns one of four outcomes: found, not found, stopped or timed out. It probably has to run the blocking call off the calling thread and stop waiting on it, because `getaddrinfo` itself can't be cancelled. That matches the curl side, where `CURLOPT_QUICK_EXIT` lets a stopped transfer leave its lookup to finish alone. The end time is now plus `Timeout()`, capped by `deadline_` when that comes earlier. I record whether the cap applied so a timeout reports `DeadlinePassed` rather than `TimedOut`.

A stop maps to `FailWait(Stopped)` with `ServerFailure::Stopped`. A timeout still carries `NameNotResolved`, because the host never resolved. Every non-found path calls `DropSocket` first, as the old failure path did. The lookup needs a hook that lets tests replace the resolver function.

Tests should install a slow fake resolver that waits until released or for five seconds. One test requests a stop once the lookup has been asked and expects -2, `Stopped`, and a return well under the fake's delay. Another test uses a short timeout override and expects `NameNotResolved` quickly. Teardown must release every pending fake lookup and wait for each to answer before restoring the resolver. Otherwise an abandoned lookup thread would outlive the test.